The rule that moves a boundary pixel into a neighbouring watershed region is private to the cut code, so it can only be exercised indirectly through a whole segmentation. I want that decision to be testable on its own, with small cases fixed in place: a pixel should join a strictly nearer neighbouring region only when its colour is a blend, within a small tolerance, of its own region and that one, or of that one and another neighbour. Segmentation results must not change.

Right now `choose_boundary_label` is a private member of `CutState`. It reads `labels_`, `w_`, `ht_` and the pixel colour through `color(p)`. It gathers the four neighbours' labels, substituting the pixel itself where a neighbour falls outside the image, and returns nothing when all four share the pixel's label. Otherwise it tries each other neighbour `g` whose mean is strictly nearer in L1 than the best so far. It accepts `g` when `d_o + v <= l1(means[o], means[g]) + 16`, or when some third neighbour `k` satisfies `v + l1(c, means[k]) <= l1(means[k], means[g]) + 16`. Testing this through a full `cut` is too indirect to pin these conditions down. A friend or test hook on `CutState` would tie the test to the class's layout. I'd rather lift the logic out unchanged as a free function that takes the labels, the means, the image and its dimensions, and declare it in the header with a comment stating the rule. That needs `<array>` and `<optional>` there. A small `pixel_rgb` helper lets `CutState::color` and the free function read pixels the same way, and `refine` passes its own state through.

The test should use a 3×1 strip with the middle pixel under test, so the vertical neighbours fall back to the pixel itself. The cases are: a blend of its own region and the left region joins the left one; a pixel far from both stays; a pixel that only blends the left and right regions still joins the left; an equally near mean does not count, because the comparison is strict; and a pixel surrounded by its own region returns nothing.